A file that is not a table at all, such as a PNG or JPEG picture, a PDF, an RTF, or a Word or PowerPoint document, is read as delimited text today, and the user gets a table of garbage. This happens even when the file is named .csv. Opening such a file should fail instead, in the GUI and in the command-line tool alike. The message should say in Czech that the file is not a text table, a DBF table or a workbook, and then name what the file's content shows it to be. Excel workbooks, which are zip packages like Word files, must still open.

Today `DetectTableFileKind` first asks `WorkbookFileKind` whether the head is a workbook. Failing that, it looks at the extension and the DBF header, and everything else falls through to `kText`. The text reader has nothing to refuse, so a picture's bytes get split into rows. The cause is that nothing checks whether the first bytes show a picture or a document. I'll add a small function that matches known magic prefixes: PNG, JPEG, GIF87a/GIF89a, "%PDF-" and "{\rtf". It returns a Czech kind name, or an empty string when nothing matches. A new `kNone` kind follows from a non-empty result.

The check must run before the workbook test. Word and PowerPoint files start with "PK\x03\x04" just like an xlsx, so the workbook test would probably claim them. So for a zip head I look for "word/" or "ppt/" among the first entries, and only when "xl/" is absent, so a workbook is never refused. I go by content rather than extension, because a PDF named report.csv must be refused too, and a real .png would be caught either way. Letting the text reader fail later would not help, since it has no notion of garbage. Edge cases are an empty head and plain UTF-8 text; both must give an empty kind and stay text.

In `ImportTable` the `kNone` case computes the kind again, stores it in a new `NonTableKind` field of `TTableImportInfo`, and returns a failure. The failure's reason is "Soubor není textová tabulka, tabulka DBF ani sešit." and its detail is "Podle obsahu je to …". The header needs the enum value, the declaration and an updated comment. Any other switch over `TTableFileKind` probably needs a look. Tests should pin each magic prefix to its name, the zip cases including an xl/ package giving nothing, and that a .csv name still yields `kNone` exactly when a kind is found. They should also check the full message in the document and CLI tests.